The two ways of launching an external program, starting it detached and running it as a tool with a timeout, each repeat the same preamble: reject an empty argument vector and resolve the program on PATH with the same error text. Keep behaviour and messages identical, but have that check live in one place so the two paths cannot drift apart.

Right now startDetached and runTool both begin the same way. If argv is empty they set error to "no program" and return. Otherwise they call findProgram(argv[0]), and when that gives an empty path they set error to startError(argv[0], ENOENT) and return. Nothing is wrong in either function, but the copy is exact, and any fix to one copy, such as a new message, could easily be missed in the other. I'll move this into a small helper in an anonymous namespace. It returns the resolved program string and writes the error through a reference. Each caller then only checks whether the result is empty. I considered having the helper fill a result struct, but StartResult and ToolResult are different types. The error string is the only field they share here, so passing a string reference keeps the helper simple.

The empty-argv case needs care. There the helper returns an empty string with "no program" set, so the caller's single empty check covers both failures without an extra branch. The helper has to sit after findProgram and within reach of startError. Tests should confirm that both entry points still report "no program" for an empty vector and the ENOENT start error for an unknown program.